A fireball hops on the tops of brick, block and platform sprites as if they were floor. It does so even on a hidden block that hasn't been found yet, where the hero's feet would not stand. A hidden block should be floor for the fireball only once it has been revealed, the same as for the hero.

In TBulletFireBall::DoCollide, the check for a sprite floor is a contact that exists, is not an enemy, and answers SolidForProbes. If the fireball came down onto the sprite's top, it bounces there. A hidden block probably still counts as solid for probes, since probes are there to find it. So a row of unrevealed question blocks over a pit catches the fireball, when it should fall through. What I really want to ask is whether the hero could stand on the sprite. SolidUnderfoot looks like that predicate, since it treats a hidden block as floor only once found. Switching to it keeps enemies excluded and keeps sides and undersides passable, because CameDownOnto still gates the bounce. It is worth checking that SolidUnderfoot is true for ordinary bricks and platforms, including the boss's bridge.

A test should build a pit bridged by a row of TBrick0 sprites and fire. The fireball should bounce (a "get" sound) and never sink far into the bricks. With TBrick_quiz_hide instead, there should be no bounce, and the fireball should drop below the row.